Today the tool returns exit status 1 whenever an update goes wrong. That status means the drive needs attention, even when the update stopped before anything was committed and the drive still has its old firmware. Scripts and users cannot tell a harmless stop, where retrying is fine, from a committed image that went wrong. Give the harmless case its own documented exit status and message.

At present any outcome other than kSucceeded becomes kExitFailed. Its comment says "failed after the drive's buffer was written", and the run then tells the user the drive needs attention. The update code already distinguishes UpdateOutcome::kUntouched, so the information exists but is thrown away when mapping to an exit status. I'll add kExitUntouched = 5 rather than reuse 3. Status 3 means no update was started, but here an update did begin. I'll narrow kExitFailed's comment to "committed, but the end was not seen or the drive failed".

Several other places have to change with it. RunDialog maps kUntouched to the new status and records driveFailed for kFailed. SayOutcome gets its own early-return message, which mentions the read-back revision only when revisionRead is set. The status-1 message names which of the two committed cases happened. The JSON outcome gains "untouched", and I'm renaming "failed" to "needs attention". --help lists status 5, and the existing test on the usage text should check the new lines.